Each CLI command currently takes a raw list of strings and checks its own arguments. The usage text is a separate hand-written string in the command table, so the checks and the usage can drift apart, and per-command help can only repeat that one line. Commands should declare the ways they can be called. Usage and help should be made from those declarations, and a malformed line should be rejected before the command runs.

Today a CliCommand holds a name, a free-text usage string, a summary and one run function that takes a QStringList. Every command parses that list by hand. RunCheckCommand tests the size and then branches on "--all". RunApprovalSheetCommand searches for "--pdf" and then calls ParseOptions on what is left. When a command returns BadUsage, the front prints the usage string, and nothing ties that string to what the parsing actually accepts. I want each command entry to carry a list of forms. Each form pairs a syntax with a function that receives the arguments already read. The forms are tried in order, and the first one that reads the line runs. With this, "check DEVICE" and "check --all" become two forms with two small functions instead of a branch. The front can build the synopsis by joining the forms, and it can list each item's help once.

The header gains CliForm and CliCall, includes the command-options header, exposes FindCommand and adds ReadCommandLine. The writer test needs these so it can dispatch subcommands by the form's first word. Every run function changes signature, and the front's own FindCommand goes away. The order of forms matters when a literal like "--all" could also be read as an operand. Tests should pin down which form wins in that case, that a line no form reads returns BadUsage without the command running, and how the generated synopsis reads.